When a fixture write asks the device for its memory state and gets no usable answer (it refuses, the reply is garbled, or it stays silent), the user is told the device has not enough memory. That is misleading. They may delete definitions for nothing. A missing answer should be reported as a plain failure. "Not enough memory" should be kept for a device that really answered with too few free slots.

Today queryMemoryStatus returns a bool. It returns false when the reply status is not StatusOk or the data is shorter than MemoryStatusLength. It also returns false when data[0] is below the needed count. KVPFixtureWriteRequest::work cannot tell these cases apart, so it emits failedNotEnoughMemory for both. The write test encodes this too: "refuse=3" expects failedNotEnoughMemory. I could add a second out-parameter for whether an answer came, but that is easy to ignore. A three-valued result (enough, too few slots, no answer) makes every caller decide. Using a switch on an enum class means the compiler can warn if a case is left out. The patch flag keeps its current contract. It is set whenever an answer came, including the too-few-slots case, and left alone when none came.

The write path maps no answer to failed(FailGeneral) and too few slots to failedNotEnoughMemory. Any other callers of queryMemoryStatus probably need a look too. In the tests, the refused memory state should now expect "failed:0", still with a count of 3. The direct query test should compare against Enough and TooFewSlots, and still check that patchNotEmpty is set when the slots are too few.